When a timer's OnTimer handler throws, the exception runs straight into the platform's timer dispatch. Nothing reports it, and the timer may stop ticking or the process may go down. I want a throwing handler reported through the application's usual exception handling, including exceptions that are not std::exception, and the timer kept running.

Right now TTimer::DispatchTick looks up the timer by id and calls Timer() with no guard. So whatever OnTimer throws unwinds into the Windows timer callback, and C++ exceptions should never cross that boundary. The thread-hook code probably already has a helper that catches everything and routes it to Application->HandleException, with a fallback message for non-std exceptions. I'll wrap the Timer() call in try/catch(...) and call HandleCallbackException, rather than catching only std::exception or duplicating the reporting. I still need to check its exact behaviour. The handler may free the timer, so the catch block must not touch the iterator or the timer object. It should only report. Timer needs Application's header for this.

The test should set up an exception collector on Application->OnException. It then makes the first tick throw an EInvalidOperation and the second throw a plain int. Pumping until four ticks have happened shows the timer keeps going. Exactly two reports should come back, in order: "first tick failed" and "unknown exception". The shared collector goes in TestSupport so the hook tests can use it too.